Two assertions in the sign-in cookie test, the ones checking the Cookie and Host headers of the game-page request, are wrapped in a way that does not match the project's formatter. They should be reflowed so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In TheGameHostsRequestForTheGamePageCarriesTheCookie, two EXPECT_TRUE calls wrap std::regex_search so that the regex argument continues on a deeply indented line aligned under the opening parenthesis of std::regex. This is probably not the layout the project's clang-format style produces. The formatter likely prefers breaking right after regex_search's opening parenthesis and keeping headers and the whole std::regex(...) expression together on one continuation line. I am reflowing both assertions that way and leaving each trailing "<< headers" on its own line.

The change is whitespace only. The pattern strings, the concatenation with token and kind.gameHost, and the streamed diagnostic stay exactly as they are, so the test still checks the same Cookie and Host header shapes. I am not touching the surrounding assertions, the status-code check, or the anyGameRequest regex. No new test is needed. Running the formatter over the file should leave these lines unchanged, and the existing test should still pass as before.